The USB transport reaches straight into the link's private state. It takes the whole DevCommPrivate, reads its policy, calls its bookkeeping, writes identity strings at raw UpsData offsets, and can even open the device during construction. That couples it to the link's internals and makes it hard to reason about or test alone. The wanted outcome is a transport that depends only on the driver it feeds and on a narrow channel for telling the link what happened. It should open nothing until it is first asked to.

Today UsbTransport holds a DevCommPrivate reference. Its constructor opens the device right away when policy.opensUsbAtConstruction says so, and open() reports back through m_link.deviceOpened(). readString takes a destination pointer and length, and the string table maps each descriptor to an offsetof into UpsData together with a UsbStringLimits member. UsbStringLimits itself is declared in the private link header, so the transport has to include all of devcomm_p.h. The serial transport has the same coupling: it loads settings inside open() and drives pollStep and the timers itself.

I am going to give the transport three things: the Megatec driver, a TransportEvents interface that DevCommPrivate implements, and a copy of the string limits. UsbStringLimits moves next to the class so the private header is no longer needed. readString(int index) then writes through a Megatec identity field rather than a byte offset, and the driver owns where the text lands and any publishing that follows. This also lets publishIdentity and the other publish hooks leave LinkPolicy.

Construction no longer opens anything. Whatever relied on opensUsbAtConstruction now has to call open() or poll() itself, and DevCommPrivate probably needs a look to make sure it does. Tests should check three things: that constructing the transport opens no device, that deviceOpened fires once per successful open, and that each identity string is cut to its limit and lands in the right driver field.